The comparison routines that find equal and different objects still depend on the workspace and the on-screen list. They also hold the wrappers that clear the list, fill it and show the count and the "first N pairs" message. Status bar panels are addressed by bare numbers (3, 4, 5) in every routine. The type-and-system filter test is spelled out again wherever rows are filtered. I want the comparison core to depend only on the table, criteria, filter and status sink. Panels should be referred to by meaning, and the filter test should live in one place. Visible behaviour must not change.

Right now this file does two jobs. ListEqualObjects and ListDifferentObjects walk the object table and report matching or unmatched records to a ComparisonVisitor. Next to them sit CompareEqual and CompareDifferent, which take a Workspace. Each opens an ObjectList::ChangeScope, empties the list and feeds rows through a local ListRows visitor that calls AddObjectRow. Afterwards each writes "Count: " plus the row count into panel 5. CompareEqual also shows a message when fewer pairs were listed than found. Supporting those wrappers is why the file includes list/object_listing.h. The core routines themselves only need the visitor interface.

The filtering is duplicated. This file has its own PassRowFilter, which reads the type field for PassTypeFilter and the ID field for PassSystemFilter. ShowFileObjects and the pairwise reference comparisons in the test helpers write the same two reads inline. The status panels have the same problem. Every routine writes to 3 for the activity text, 4 for progress and 5 for the count, and nothing ties those numbers to their meaning.

I will give RowFilter a single Passes(table, file, index) that does both checks. Every call site then asks the filter one question, and this file's PassRowFilter goes away. The obvious alternative is to keep PassRowFilter and export it. I prefer putting the test on the filter, because the filter is what knows which fields it inspects. For the panels I will introduce a Panel enumeration with kActivity, kProgress and kCount. Its values must keep mapping to the same panel positions, or the status bar would silently shuffle its texts. The "Count: " prefix gets a small CountText helper, so the listing code and the reference helpers format the count identically.

CompareEqual, CompareDifferent and ListRows move out of this file into the command-level listing code, next to AddObjectRow and ShowFileObjects. That code already owns the workspace. Once they are gone, the object_listing include can go. The comparison file then sees only the table, criteria, filter, status sink and visitor. I also want AddObjectRow to build its row through an ObjectRow factory instead of a memcpy of the raw record. Callers of CompareEqual and CompareDifferent probably need their includes adjusted, and I still need to find them. The object file reader's include of the workspace header also looks unnecessary, so I will check that it can go as well.

Some details have to survive the move. ListRows reserves list capacity only when the expected row count fits in an int, and that guard must go with it. In ListEqualObjects, only the file 1 record of a pair is filtered, so file 2 records take part whenever their ID is not blank. That asymmetry has to stay under Passes. The ListDifferentObjects loops stop listing as soon as the visitor returns false. The "The files have N pairs of equal objects…" message, shown only when listed is below pairs, must keep its exact wording. The panel texts "Analyzing...", "Analyzing 1/2 ...", "Analyzing 2/2..." and "Finished" stay as they are.

Tests should check that the fast routines and the pairwise reference helpers give the same rows under type and system filters, now that both go through Passes. They should also check that each status text lands in the same panel position as before. A test should cover the count text after equal and different comparisons, and the truncated-pairs message when max_pairs cuts the listing short. Finally, a build check should confirm that the comparison code compiles without the list headers.